The PCI scan tests hold three near-identical tests about one scenario. Three OX9162 cards are loaded and one read of the second card's identity fails. The tests differ only in which export fails, on which call, the error the scan reports, and which cards are listed. The repetition hides what they share: whatever goes wrong with that card, the cards after it are still found. I want one test that checks the same three outcomes, states that shared guarantee once, and names the failing export when a case breaks.

Today each of the three tests loads the `three_ox9162_cards` fixture and injects a failure for the device "ox9162:1:2". Each then compares `scan()` and `listing(bus.found())` with expected values. In two of them a `fail` on `OX9162_Card_DID` or `OX9162_Card_SLOT` makes the scan report "155 <export>" and leaves the second card out. The third uses `OX9162_Card_BUS` and fails only call 1, so the card's own read fails and the placeholder's read works. There the scan reports nothing and lists a `PCI-dev-unknown` entry tagged with the export name between the first and third cards. The first and third card strings are copied into every test.

I want a single test, `a_failing_identity_read_never_hides_the_cards_after_it`, driven by a small table. Each row holds the export name, the failing call, the expected error string and the expected listing. The first and third card strings become named constants. A comment above the test explains what each kind of failure leads to. Each iteration runs under `SCOPED_TRACE(c.export_name)`, so a failure names its case as the separate test names used to. I prefer a plain loop over a parameterised gtest suite: the cases are few and tied to one fixture, and a loop keeps all the expectations readable in one place.

The rows pass the failing call explicitly, with 0 meaning every call. The old DID and SLOT tests called `fail` with only two arguments. I still need to confirm that the default for that parameter really is 0 and that 0 means "every call", so those cases keep their behaviour. The `call` field is `uint32_t`, so it should match the type `fail` takes, or at least convert to it without a warning.

The real risk is state leaking between iterations. Before, each test got a fresh fixture object; now three cases share one. I need to check that `load_fixture` clears failures injected earlier. Otherwise the DID failure would still be active during the BUS case. I also need to check that `scan()` builds the found list from scratch rather than adding to it, so `bus.found()` in a later case does not carry cards from an earlier one. The existing `a_rescan_lists_every_card_once` test suggests rescans do not duplicate cards, but injected failures still need a look. If either leaks, the loop must reset explicitly, or the cases must go back to separate fixtures.

The test should still pin down what the three did. A DID or SLOT failure gives the "155" error naming the export, and only the first and third cards are listed, in order. A BUS failure on the first call gives no error and a placeholder carrying VID, DID, bus, slot and the bracketed export name, in the second position. Nothing else in the suite needs to change.